The batch add on the device page's search results appends new device records to the shared device list without waiting for the lock that the recording thread holds while it walks that list. A batch add that runs while recording is scanning devices can therefore change the list underneath it. The batch add should take that lock and hold off until it is free before adding its records, and a test should lock this in.

Right now the batch-add handler in CSettingDevInfoDlg, reached through IDC_BTN_BATCH_ADD, pushes the checked search results into g_lstDevInfo and writes the config. As far as I can tell it does this without entering g_csAppData. The recording thread iterates that list under g_csAppData, so an insert during its walk is probably a data race. The fix in the handler is to wrap the appends, and anything else that touches g_lstDevInfo, in that critical section, the same way the recording side does. I would rather use the lock that is already there than add a second lock, since readers already agree on g_csAppData. I still need to check that the config write does not call back into something that takes the lock again, or that the lock is re-entrant if it does.

The test has to show ordering, not only the final result. I plan a small probe helper that holds g_csAppData on another thread, runs the click, and reports whether the records appeared only after the lock was released. That is WaitedForTheListLock in a new list_lock_probe.h. The test starts one fake ONVIF camera, searches until it appears, checks all results, and asserts that the add waited for the lock and that the list ends up with exactly one device.